The markup scanner's hooks and step results are plain ints, so every subclass has to know the magic numbers. Zero means go on, `finished` is 2, and readers invent their own codes: the template body reader uses 4 for a piece it can't keep, and the interpreter returns `open_blocks`. Construct kinds are bare ints too. This makes it easy to return a wrong code, compare against the wrong constant, or mix up a kind with a status. I want hook and step results, and construct kinds, to be typed, so misuse shows up at compile time and callers read clearly.

In the body reader, `on_text` and `on_construct` return 0 to go on and a private `not_kept = 4` to stop. `on_end` passes through whatever int `markup_scanner::on_end` gives. `read_all` loops on `scan_step`, breaks on anything but `needs_input`, and accepts only `finished` with the whole text consumed. The only thing a text or construct hook ever says is "continue" or "stop here". The particular nonzero value matters nowhere except as "not finished", and `read_all` treats any such value as failure. So a per-reader code like 4 carries no information, and the int just invites collisions with the scanner's own codes.

So the text and construct hooks become `bool`, true to continue and false to stop. `on_end` and `scan_step` return a scoped `scan_status` with `needs_input`, `finished` and a stop value. The scanner probably reports `stopped` when a hook returns false; I should confirm that in its step loop. The interpreter's `open_blocks` case folds into `stopped`, and nothing downstream distinguishes it. `reread` only breaks on non-`needs_input` anyway. I prefer the bool over keeping an int with named constants. The scanner's own constants already let `not_kept` and `open_blocks` be invented, and a bool leaves a hook no room to invent a third meaning. Construct kinds move to `construct_kind`, and the default rules table names each kind next to its rule, so order mistakes become visible.

Other things have to change with it: every override (interpreter, test recorder), `feed_pieces`, and `scan_dump`. Its `!= 2` check becomes `!= scan_status::finished`, and it prints the status and kind by explicit cast so the existing dumps keep their numbers. Tests should pin down three things. A body with too many pieces, or with bytes that don't replay, makes `read_all` return false. An empty text run is still skipped without adding a piece. And scan dumps are byte-identical for the existing piece lists.